The sales model headers all sit in one flat folder, which has become hard to navigate. They should be grouped by area: receipt-related pieces such as the menu price split apart from the shortcut button pieces. The shortcut rules test must keep building against the new layout.

This test covers the shortcut buttons without a form: the page grid, the letter keyboard, definition behaviour, and the price split of a composite menu. Today it pulls MenuPriceSplit, ShortCutKind, ShortCutLayout and ShortCutLetters straight from sales/model. With the headers reorganised, MenuPriceSplit belongs under a receipt subfolder because it splits a receipt price, and the three ShortCut headers go under a shortcuts subfolder. Once the headers move, these include paths break, so I need to point them at the new locations.

I'm not changing any test content, only the include paths. The fixtures/CaseNames.h include stays as it is. Other sources that include these headers probably need the same update, and I still need to check the build's include directories and any source lists that name the old paths. The existing tests already pin the behaviour, so compiling them and seeing them pass unchanged is enough to confirm the move.